In the receipts window of an application (Aufwendungen), changes to the receipt table are final. Sorting or renumbering the positions, or deleting one, cannot be taken back. One wrong click on Sortieren or Numerieren rearranges or renumbers the whole list, and the user has to rebuild it by hand. The window should offer an undo entry in its menu and answer to Strg+Z wherever the focus is inside it. A text field that has typing of its own to undo keeps the key. Undo history must not carry over when another application is opened.

At the moment Sortieren_Knopf_Click calls m_tabelle.sortieren() and then einlesen(). Numerieren_Knopf_Click asks for a start value and calls m_tabelle.numerieren(start, &fehler); if that fails it reports the error, otherwise it calls einlesen(). In both cases the old table is simply overwritten. Nothing keeps a prior state, so an undo has nothing to restore from.

I plan to keep a Belegverlauf, m_verlauf, as a member. Before each change to the table it stores a copy of the table, the current row and a label. A small helper, schrittMerken, does this for the simple cases like sorting. Numerieren needs different handling because numerieren can fail partway or leave the table untouched. There I copy the table into a local first and record that copy only after numerieren succeeds. A failed renumbering then leaves no useless step in the history. Rueckgaengig_Click does nothing when the history is empty. Otherwise it restores the table, reloads the view, puts the cursor back on the remembered row if that row is positive, and gives focus to the list. antragGewechselt clears the history and resets m_hinweisKennung, so opening another application starts fresh. Its call sites, and the delete path that now also comes from AufwendungenListe::loeschen, still need the step recorded and a check.

The menu action gets QKeySequence::Undo with Qt::WidgetWithChildrenShortcut, and I add it to the window with addAction so the shortcut works even when the menu bar does not have focus. The alternative is an application-wide shortcut, but that would take Strg+Z away from every other window. The AufwendungenEingabe text fields are children of this window, so they still need to keep the key for their own typing. That handling belongs in that class, not here. The action starts disabled, and its enabled state has to follow whether the history is empty; that wiring still needs a look.

Tests should check that sorting followed by undo brings back the original order and row. A failed numbering must leave nothing to undo, and a successful one must undo to the old numbers. Switching applications must empty the history.